When a skin's canvassize operation grows a picture, the old picture is drawn onto the new transparent canvas through QPainter. That drawing rounds translucent pixels, so a pixel with partial alpha does not come out with the exact color and alpha it had. Canvas resizing should place the old picture pixel for pixel at the anchored position, leaving translucent pixels unchanged. The area outside the picture should stay transparent white.

Right now ResizeCanvas builds its canvas by hand. It fills the canvas with 0x00FFFFFF and then runs QPainter::drawImage. QPainter composites in premultiplied form, and with a straight-alpha ARGB32 target that round trip rounds a value like 0x80112233. The texture code in this file also has its own MakeTransparentPicture, which checks sizes against kMaxPictureBytes. ResizeCanvas only rejects sizes of zero or less, so a skin can ask for a huge canvas there.

I plan to move the size-checked constructor into PictureOps as a general MakePicture with a fill value that defaults to 0, and move kMaxPictureBytes with it. This file then includes PictureOps.h and calls MakePicture in DecodeTexture and MakePlaceholderPicture. Its header declarations are dropped. Next to it I add DrawOverTransparent. It copies every source pixel that is not fully transparent straight into the target, clipped to the target rect, which is exactly what "over" onto transparent pixels should give. I avoid a plain QPainter composition mode such as Source, because that would also write the fully transparent source pixels instead of leaving the canvas fill. Clipping has to handle negative anchor offsets. A null source should leave only the fill. The canvas test should set a pixel to 0x80112233 and check that it keeps that exact value after the resize.